Table pages take every position from the table's definition: field rectangles, heading placement, pictures, labels, button row, page name and tab caption. The entry and correction windows need different arrangements of the same tables, so a page's geometry must come separately from the table's cells and semantics.

Right now TablePage reads everything from TableDefinition: table.pageName, pictures, labels, heading positions, each cell's x/y/width/height, and buttonsY. The tab order comes from sorting fields by a per-cell tabOrder. That ties one visual arrangement to the domain definition, so the correction window cannot lay out the same table differently. I'll give TablePage a second argument, a PageLayout, which holds the page name, heading places, pictures, labels, field rectangles (fieldRect(cell)) and buttonsY. TableDefinition keeps the cells, masks and heading text. TablePagesWindow gets a layoutOf function per table number and takes the tab caption from the layout. EntryWindow passes pageLayout. The correction window constructor probably needs the same update.

I'll derive the tab order from the cells' row and column through inFillingOrder, using a stable sort so ties keep their definition order, rather than keeping a separate tabOrder number. fields() must stay in column order, because TablePagesWindow pairs it with cells[i]. Tests should check that field geometry matches the layout, that tab chaining follows row, then column, and that the object and tab names come from the layout.